When a setup script sets "@icon" for the uninstaller and also configures a signing command, the uninstaller that gets signed keeps the stub's icon. "@icon" has no effect there, and nothing tells the author. The compiler should warn in this case, pointing at the line that sets "@icon", and say that the icon applies only to setups compiled without a signing command. Without the warning, authors ship installers with an icon they did not choose and have no clue why.

Today the uninstaller is built and then passed to the signing hook in SignedUninstaller. Scripts may include an uninstall-icon entry (kUninstallIconEntry, group 0), which is presumably applied only when the uninstaller is made without signing. On the signed path that entry is ignored without a word. So a script with both "@icon" and a signing command compiles cleanly while dropping the author's request. The fix is a warning (the last field set to true), not an error. Signing is the more important requirement, and the setup is still valid.

I add the check right after the uninstaller is made and before RunSignHook runs. I walk setup.entries, match group 0 with a case-insensitive comparison against kUninstallIconEntry, and push a diagnostic that carries scriptName and the entry's scriptLine. Placing it before the hook means the warning is reported even when signing later fails, so the author still learns that the icon was dropped. I could have rejected the combination at parse time, but that would block a build that otherwise works. Tying the warning to the signed-uninstaller path also keeps it from firing when no signing command is set.

Existing tests have to change. In ASigningHookSeesTheUninstallerThenTheSetup, the fixture's script sets "@icon" on line 17. The diagnostics now number three: the icon warning first at line 17, then the two "left unsigned" messages. In AFailingSigningHookLeavesNoSetup there are now two diagnostics, and the signing failure at line 7 moves to index 1. The tests should pin down the order, the warning coming before any signing outcome, and the line number pointing at "@icon".